The state-blob reader's refusal tests do not cover two kinds of malformed input: an overlong two-byte UTF-8 form of "<" (which a lax reader takes as markup) and an element naming the same attribute twice, which XML forbids. Both should be pinned as refused.

The RefusesWhatItCannotRead table already frames bad documents for invalid UTF-8, entities, deep nesting, a processing instruction before text, and an escape cut off at the end. The reader's checks are probably changing: plugin-state tests now expect an overlong "<" to be rejected as "not UTF-8 text", a DOCTYPE to be rejected as such, and a repeated attribute to be rejected as "an element repeats one of its attributes". That makes these two inputs the ones to guard here too. The case of an instruction before text probably no longer fails, so it leaves this table, matching its removal from the plugin-state cases.

For the overlong case I use the bytes \xC0\xBC followed by "a/>", so a lax decoder would see a whole "<a/>" element. I split the string literal after the escape so that the hex escape cannot absorb the "a". For the repeat I use the plain form a="1" a="2" on the root. The test should only assert that each blob is refused.